The extended library is meant to offer sin, cos, atan2 and pi so scripts can turn things and move them in a direction, but this file's math family has no such functions. Scripts that steer sprites or draw rotating shapes have no way to compute angles. They should be able to call sin(x), cos(x), atan2(y, x) and pi(). Each should work in radians, accept integers as well as floats, and always return a float. atan2 takes y first, as math libraries do, and a non-numeric argument yields null, just as it does for the other math built-ins.

The file already holds sqrt, floor, ceil, round, abs, pow, min and max. Single-argument float functions go through the on_double helper, which reads argument 0 as a double and yields null when it can't. pow does its own two-argument work inline: it evaluates both arguments first, then tests them with as_double, and returns Value::floating(std::pow(...)). The trig functions fit into this file naturally. The header comment elsewhere that lists where each family is defined should name math.cpp for the extended library rather than angles.cpp, so that wording needs updating too.

sin and cos are easy. Each is an on_double lambda that wraps the result in Value::floating, so integers are accepted and the result is always a float. atan2 needs exactly what pow already does. Rather than copy that inline block, I'll pull it out into a small on_doubles helper that evaluates both values before testing either and wraps the lambda's double result as a float. pow then becomes a one-liner on top of it. That keeps the evaluation order in one place: an erroring second argument still runs even when the first isn't a number, which is easy to lose if I write the shortcut test directly. pi takes no arguments and returns std::numbers::pi, which needs the numbers header.

Tests should pin down that sin(0) and cos(0) return floats even when given an integer, that atan2(1, 0) is about pi/2 (which confirms y comes first), and that atan2 on the negative x-axis gives a value at the ends of the minus pi to pi range. A string argument to sin or atan2 should yield null. atan2 and pow should still evaluate both arguments when the first is bad, and pow's results should stay unchanged.